The QML singleton for the application settings always hands out the single process-wide settings object, so every engine shares one instance. Tests and other runs cannot give an engine their own settings. Each engine should expose the settings object it was given for its run.

Today AppSettingsQml::create ignores the engine it receives and returns AppSettings::shared(). The comment says the settings outlive every engine. The appearance, palette and kit singletons are being moved off their process-wide accessors. From now on they take what the engine was given, through ObjetsQml::de, with a Composition owning every object of a run. A test run can then build its own settings, but QML would still see the shared one. So I take the QQmlEngine parameter and fetch the AppSettings registered for that engine through ObjetsQml::de<AppSettings>, the same way ApparenceQml::create now does.

The object is still owned by C++. I keep CppOwnership so the engine never deletes it, and I reword the comment to speak of this engine, not every engine. The edge case is an engine with no AppSettings attached. That probably depends on how ObjetsQml::de behaves, which I should check. A test should pin down that two engines given different settings each see their own object, and that the object survives when its engine is destroyed.